There is no way to ask the program from a terminal which version it is, or where it looks for its language files. People sending bug reports or checking an install have to start the window and dig through the GUI. The program should accept a `--version` option that needs no display. It should print the program name and version, then each language folder it searches, in order, with how many language files that folder holds. A folder that does not exist should be marked as not there.

Today main answers `--help` before Qt looks for a display, and `CommandLineHelp` lists the options. There is nothing for the version. The window now searches several language folders in order of preference instead of the single "Lang" beside the program, so a report of those folders helps explain why a language is missing. I add `AsksForVersion`, a plain search of the arguments for "--version" like `AsksForHelp`, and I mention the option in the help text. I also add `VersionReport`, which takes the program path, a `FileVersion` and the folder list, so it stays pure and testable. main supplies the real version and folders. The report prints only the file name of the program path, then major.minor.release.

For each folder I check `is_directory` with an error_code, so nothing throws. I then count entries whose extension is ".zna", compared without regard to case, since files like "FR.ZNA" should count too. The iterator loop stops on any error, so an unreadable folder reports the count so far and does not abort. A missing folder prints "(not there)". The test should build a temporary folder with "de.zna", "FR.ZNA" and "notes.txt" and expect 2. It should add a nonexistent subfolder and expect "(not there)". It should also check that "/usr/bin/lcdiag-pro" is reduced to its file name and that `AsksForVersion` finds the flag after other options.